The canvas shape sources use inconsistent layouts. Some constructor initializer lists are split across lines, some empty function bodies take three lines, and some long calls wrap by hand where others overflow the line limit. The code should match the project's automatic formatter output so that later formatting runs and reviews show only real changes, not whitespace noise.

Right now CCompositeShape's constructor puts its single initializer `: m_key(key)` on its own line. The empty PaintDecorations spreads its braces over three lines. In paint(), the selection-rectangle expression is aligned under the opening parenthesis. The sibling shape files have the same patterns, and some lines there run past the column limit. These are all manual layouts that the formatter would rewrite. I want nothing but whitespace to change. That means short initializer lists join the signature line, empty bodies collapse to `{}`, and overlong assignments break after `=` with a continuation indent. Long calls break after the open parenthesis, and a long `+` expression breaks before the operator.

I am not hand-tuning each spot. I apply the formatter across the related shape sources in one pass so they agree. Logic, constants such as kSelectionMargin, and the selection pen stay exactly as they are. No test is needed beyond the existing build and test suite still passing. Rerunning the formatter afterwards should report no differences.